Importing a large MIDI file can sit silent for a long while, with no way to tell how far it has got and no way to stop it. Most of that time goes into fitting the timing: trying every unit from whole notes down to 64ths, with and without tempo lines, written and played, and then fitting the whole song. The import should report steadily rising progress, including while the timing is fitted, and it should stop promptly when the user cancels. A watched import that is not cancelled must give exactly the same song, report and refusals as an unwatched one.

Today fitTiming takes the spans, sections, division and an optional unit, and it runs to the end with nobody told anything. fitSong calls chooseUnit for the written reckoning, which runs a trial for each unit on the ladder twice, once without tempo lines and once with them. It then calls fitWhole with the winner. Unless that written fit costs nothing, it does the same again for the played reckoning. When a unit asked for is refused, workingUnits walks the whole ladder again. With tens of thousands of notes each of these passes is long, and a single Fitter::run over every span is long too. The import elsewhere gets a Progress, declared by the header as a class in importer, that tracks stages and can throw once cancelled. The fit needs to report into that Progress.

I'll give fitTiming a Progress pointer that defaults to nullptr, so existing callers and tests keep working. Inside the fit I'll wrap the pointer in a small helper that does nothing when the pointer is null. That keeps each call site free of null checks. The caller has already opened a stage for the fit, so the helper reads the current range from progress->range() when it is built and saves the from and until bounds. Asking for a share then maps to an absolute stage at from plus the floor of (until − from) × share. This way the fit divides its own part without having to know the import's numbers.

The split follows where the time goes. The written choice gets up to 0.1. The written whole fit gets up to 0.5. The played choice gets up to 0.6, and the played whole fit takes the rest up to 1.0. The refusal path moves to 1.0 before it calls workingUnits, since it replaces the fit. Within a stage, chooseUnit reports each trial as one of units.size() × 2, and workingUnits reports each ladder rung. For Fitter::run, a step on every span would flood the watcher and cost time. So the Fitter gets a watch() setter for a const pointer, and run steps every 4096 spans, counting from `from`. Only fitWhole sets the watcher. trial runs short and probably ought not to step inside a step that chooseUnit is already reporting, because nested steps would jump back and forth.

The edge cases are about keeping progress monotonic and making cancellation happen. If the written fit costs zero and we return early, we never reach 0.6. The caller's next stage should still move forward, but that needs a look in the import code. The floor means a share never goes past until. When unit is given, units has one element, so chooseUnit steps through 0 and 1 out of 2, which is fine. Cancellation probably comes from Progress::step or stage throwing. Whether any RAII in Fitter or fitSong holds state that matters during that unwind still needs checking. Fit holds vectors and plain values, so unwinding should be clean.

Other parts have to change as well. The import has to build a Progress from the ImportWatch and pass it down. It has to catch the cancellation, set ImportResult::cancelled and give the error text "読み込みを取り消しました。". The player strip has to show the work and a cancel button.

A test should import about 20,000 notes, so that run crosses several 4096-span steps. It should check that the reported values are sorted and end at 1000 when a song is made. It should cover cancelling at once, halfway, and while refusing a unit. Uncancelled runs must give the same hmml, report and error as an unwatched import. Cancelled runs must give an empty song and report with the cancellation error.